When a client starts downloading a folder as an archive (via the share path with `dl`) and disconnects partway through, the temporary archive file may be left behind in the temporary folder. The abandoned archive should always be deleted, and the server should keep serving later requests normally.

Folder downloads are built as a temporary archive and then streamed to the client. A neighbouring test already checks that archive failures remove the temporary file and that the runner keeps running. The remaining gap is the path where the archive builds fine, the 200 head goes out, and the client vanishes mid-body. The cleanup probably has to be tied to the end of the streaming, whether it completes or aborts, and not only to the success path or the build-failure path. Whatever owns the archive handle has to delete the file when the write fails. The exact spot still needs a look.

The test has to make the body big enough that the transfer cannot finish before the close. About 12 MiB of random, incompressible bytes in a `Huge` folder does that. It reads only the response head, checks for a 200 and drops the connection. Deletion happens asynchronously, so it polls `leftover_archives()` with a bounded wait before asserting the list is empty. It then fetches `top.txt` to show the server still serves requests.